The mover benchmarks each build their own scene by hand: start the quiet engine, register the ground class, make the bench world, hang a ground object under the root, run the first world update, then make one mover per node and record where each node starts. The LodMove benchmark and the ObjectThrow benchmark repeat this nearly line for line and differ only in the mover class, the layout numbers, and one small per-benchmark setup step. I want that setup written once and shared, so a fix or tweak applies to every mover benchmark. The scenes they produce should stay the same.

Today the LodMove Scene does everything in its own constructor. It registers BenchGround_Z and BenchBody_Z and calls MakeBenchWorld with HALF, RADIUS, CHARACTERS, COLUMNS and the spacing and origin. It builds a slab of QUADS quads under the root and puts one shared BenchBody_Z, with a collision sphere at centre, on every node. Then it runs GetAllNodes and Update(0.0f), and creates a "LodMove" mover per node, saving its world translation in starts. The ObjectThrow scene has the same skeleton. Its only special step is lifting the nodes three units before the first update, plus a ground offset of 0.3f.

I'm moving the skeleton into a template, MoverScene<MoverT>, next to BenchGround_Z. It takes the mover class name, the layout, the quad count, the ground offset, and a prepare callable. That callable runs after the ground is attached and before the first update, which is exactly where both benchmarks do their special step. A virtual hook would not work, because the base constructor cannot call into the derived class. A callable passed to the constructor keeps the order intact. The typed Mover(i) accessor and the world, nodes, movers and starts members move to the base as well.

For LodMove, the prepare lambda registers BenchBody, creates the body, and sets it on every node. One trap: the lambda must not read centre. The base constructor runs before derived members are initialised, so centre is not set yet. I write the sphere centre as Vec3f(0, RADIUS, 0) instead and keep centre for later use. I now pass 0.0f as the ground offset explicitly, where the old call gave only two arguments. I should check that Build's default offset is also zero. The ground node is now named "Ground"/"GroundObj" rather than "Slab"/"SlabObj", and I should make sure nothing looks it up by those names.

A test should pin down that the scene is unchanged. There should be CHARACTERS movers, each bound to its node. starts should equal the node positions after the first update. Every node should carry the body with the expected sphere, and the benchmark's results should match those from before.